The specificity check today reports each other microRNA the primers would also detect only as a name with a mismatch count. That hides how the hit happens. A G·T wobble pair that the reverse transcription tolerates reads the same as a true mismatch. Letters the primer cannot pair at all are not told apart from mismatches. 3' length variants (isomiRs) of the target are missed, and entries identical to an unnamed design are dropped. I want every hit classified, with its unpaired letters, wobble positions and length difference, so users can judge how real each cross-reaction is.

Right now `FindCrossReactivity` gives back a list of `{name, mismatches}` pairs. The tests compare whole vectors of those pairs. For an unnamed design it leaves out every entry of the design's own sequence. The candidates come from `ReferenceSet::EndingWith`, which looks entries up by their last `AnchorLength` letters. So a reference entry whose 3' end is longer or shorter than the design never becomes a candidate, because its last letters differ. A G·T wobble inside or at the edge of the anchor is not reported as such.

The cause is twofold. A single mismatch count cannot carry what a user needs to know. And the index only knows one way to find a relative. I plan to give each hit a kind, reported through `KindName` as identical, match, mismatch, wobble, wobble-3', 5' shorter or 3' variant. Each hit also gets an unpaired count kept apart from mismatches, a list of wobble positions counted from the 3' end, and a signed length difference. On the reference side I add lookups by exact sequence (`WithSequence`) and by the sequence with one or two last letters removed (`Extending`). These are two more hash maps filled in `Read`, with the existing `EndingWith` lookup sharing one helper. The alternative is to scan every entry of the species for each design, which would be slower and would also have to line up unrelated sequences. Exact-key maps are cheap and match the limits I want.

The edge cases drive the test. Being longer at the 3' end by one or two letters counts as a 3' variant. Three longer is not listed. One shorter is a 3' variant with difference -1. A sequence longer at its 5' end is still a plain match, because the primers never reach those letters. C for U and A for G in the anchor are not wobbles, so those entries stay unlisted. A rG·dT at the RT primer's 3' end gets its own kind, wobble-3', because that position matters most for extension. A shorter forward part hides what lies before it, so T8's two missing 5' letters and one of T4's mismatches drop out. The `shorter < entry.sequence.size()` bound keeps tiny entries from producing empty keys.

For unnamed designs, entries of the design's own sequence are now listed as identical rather than skipped. A reader should see that such entries exist. The mmu call with an unnamed design now returns one hit, not none. This is probably an mmu entry that is identical to the design.

Other output paths have to change with the struct. The table writer replaces `AppendCrossReactivity` with `JoinCrossReactivity`. It writes mismatches, unpaired, kind, length difference and wobble positions, and adds the `NoSpecificForwardPrimer` flag when `HasSpecificForwardPrimer` says the forward primer is not specific. When specificity was not checked, the column is left empty. The JSON writer gains the fields `kind`, `unpaired`, `wobbles` and `lengthDifference`, plus a `flags` array. Anything else that builds or compares `CrossReactivity` values still needs a look.

In the tests, brace-initialised vectors become unreadable with five fields and a wobble list. So I add a small `Shown` helper that renders each hit as name, mismatches+unpaired, kind, length difference and wobble positions on one line. The cases become a table of own name, forward part and expected listing. A second test builds a reference around let-7a-5p to pin down wobble and wobble-3', multiple wobbles, non-wobble substitutions, 3' length variants within and beyond the limit, and the 5'-longer match.